When a flash verify finds a difference, the message names the channel only as "Ch5", even though the user has labelled the channel, for example "gripper" or "elbow". The message should use the label the user gave, such as "Ch5 (gripper)", so they can see at once which servo disagrees.

Right now comparisonMessage builds the first-difference text from a fixed "%1, Ch%2: the flash holds %3, the list %4" using the raw byte index. It has no access to the channel setup, so user labels never reach the verify dialog. I'll give it an optional list of labels, defaulting to empty. When c.firstByte falls inside that list, the label is used; otherwise it falls back to "Ch%1". Keeping the default means existing callers and the earlier tests go on producing "ChN" unchanged. Passing plain strings keeps the flash-image code independent of ChannelSetup.

FlashVerify then has to build the labels from the board's channel setup and pass them in. In this file I'll add a test that changes channel 5 of a one-step image from 128 to 148 and labels it "Ch5 (gripper)". Under the C locale the test pins the full message: flash 0 °, list 10 °, one step differs.